The profile record code currently borrows its little-endian load/store helpers from the nodelist engine's format header, and it keeps its own fixed-width text field read/write. Other tools in the project now share byte-field and JSON helpers. The profile code should rely on that shared layer rather than on engine internals, so that the on-disk profile layout stays byte-for-byte the same.

Right now this file includes "library/engine/format.h" only to pull LoadU16, LoadU32, LoadS32 and their Store counterparts out of the kestrin namespace. It also carries private StoreText and LoadText routines. StoreText copies at most size - 1 bytes and zero-fills the rest of the field. LoadText stops at the first NUL, or takes the whole field when there is none. Those integer helpers are moving into a common byte-fields header, and kestrin now just re-exports them with using-declarations. So the profile code can go straight to common:: and stop depending on the engine library. I'd rather do that than keep reaching through kestrin, which only forwards anyway.

For the text routines I'll keep StoreText and LoadText as thin wrappers, so the callers further down the file don't change. They'll forward to common::StoreFixedText and common::LoadFixedText with a {pointer, size} span. The part I need to check is that those shared functions behave exactly like the old code. That means truncating at size - 1 with a guaranteed NUL and zero padding on store, and accepting an unterminated full-width field on load, which probably matters most for the 256-byte path fields. A test should round-trip a 912-byte profile record with an over-long path and a full-width font name, and compare the bytes against the current output.